The est25000 sample screen's sources include headers by bare name, for example Cli_est25000.h and ClientDataSet.h. Builds therefore depend on a flat include path where names can collide or be ambiguous. Each header should be referenced by its place in the tree (est25000, dataset, host areas), so it is clear where it lives and the builds stop relying on flat search paths.

Right now this file, which holds the sample screen's datasets, lookup queries, data sources and connections, pulls in its own unit headers with quoted bare names (Cli_est25000.h, Componentes.h, Consultas.h). It pulls in framework headers the same way with angle-bracket bare names (Adoibquery.h, ClientDataSet.h, DBControls.h, DBGrid.h, DataSource.h, Netconnection.h). That only works if every directory is on the include path. It also hides which layer each header belongs to.

I'm qualifying every include with its directory. The unit's own headers go under est25000/. The dataset types ClientDataSet and DataSource go under dataset/. The host pieces go under host/database, host/dbcontrols and host/remote. I'm switching the unit headers from quotes to angle brackets so there is one consistent style rooted at the include base, rather than relying on the current directory. The sibling files in the unit change the same way, so their include lists have to match. The build's include roots still need a look so that the prefixed paths resolve. The test is simply that everything compiles with only the root directories on the path.